The test facade records help topics but cannot open the real help window. Right now a single GUI test file keeps its own subclass to do this. Other tests that need to watch the real help window should get the same behaviour from the shared scripted facade.

The scripted facade's help override only appends the topic to helpTopics. A GUI test file subclasses it as HelpingFacade so that it also calls HelpWindow::showTopic, which is what the program's help handler does. That subclass lives only in that test file. It is moving out with the xdotool and xwd helpers, which go to shared headers. So the facade itself should be able to open real help. It already has an option for this pattern: realProgress shows the real progress window offscreen. A realHelp flag fits beside it, better than keeping a subclass for each test. It defaults to false, so tests that only check topics stay as they are.

The topic is still recorded before the window opens, so assertions on helpTopics hold either way. This file needs to include ui/HelpWindow.h. The test that used HelpingFacade has to set realHelp on a ScriptedFacade instead. A test should check that with realHelp set, help opens the help window and also records the topic.